When entering a new find location in the "Fund" dialog, the date has to be picked by hand from the year, month and day lists, even when the photo loaded in the main window already records the day it was taken. That is slow and invites typos in the stored line. Users want a button beside the date lists, captioned "Aufnahmedatum", that sets the lists to the photo's day. It should work only where the date can be changed. When it cannot be used, its tool tip should say why: no photo loaded, the photo names no date, or the date lists are locked until "Neuer Fundort".

Right now frmFund builds its date controls in aufbauen(). These are the lists in m_datum for year, month and day, captioned by the label "Label1(6)". Nothing in the form ties the date to the photo in the main window. The session, Fundsitzung, now gains fotoSetzen, aufnahmedatumWaehlen, aufnahmedatumMoeglich and aufnahmedatumHinweis. The dialog only has to offer a button for them, and everything about when the button may be used stays in the session.

Placement is the fiddly part. The button belongs beside the date lists, at y 360 and 21 high, with its right edge at 519 to line up with the buttons' column. Its left edge has to satisfy two constraints. It must be at least 8 pixels past the end of the date caption's text, which is the caption's x plus its sizeHint width. It must also leave the button as wide as its own caption needs, with 104 as the minimum. I take the larger of those two positions as the left edge and set the width to 520 minus that left edge. The caption's widget box can be wider than its text, so the button may overlap that box. For that reason I create the button after the caption, which puts it on top. I could hard-code the geometry instead, but font metrics vary, and the test checks both that the caption text is clear and that the button's caption is not clipped.

Tab order: the button is not part of the form's original design, so I append it after m_cmdHilfe rather than inserting it among the date lists. That leaves the existing sequence undisturbed.

In verbinden(), the button's clicked signal goes straight to Fundsitzung::aufnahmedatumWaehlen. That method calls neuesEreignis itself and only moves the date lists when the date can be taken. In anzeigen(), which already refreshes the enabled state of the other buttons from the session, I enable the button from aufnahmedatumMoeglich() and set its tool tip from aufnahmedatumHinweis(). The button then greys out while browsing, or when there is no photo or no date, and the tool tip explains which of those applies. The tool tip is also set while the button is enabled, when it names the day that would be taken.

The tests should pin down three things. First, the geometry: the button's right edge at 519 and its top at 360, its width not smaller than its sizeHint, and its x past the end of the date caption's text. Second, with no photo loaded, the tool tip reads exactly "Im Hauptfenster ist kein Foto geladen, dessen Aufnahmedatum sich übernehmen ließe." Third, clicking the button after "Neuer Fundort" with a photo dated 14 June 2026 puts that day into the composed line. That line is also what "Speichern" stores from the close question.